The main-road rendering test that checks the ground round the robot against its texture's colour samples a patch that is no longer plain grass. The scene now has a lane to the cottage and a yard wall near that spot. The test should sample a patch that is only grass, so it checks the ground texture and nothing else.

The test TheGroundRoundTheRobotShowsTheColourOfItsTexture renders the main road, saves it as main-road-ground.png, and averages a square patch (kHalf 24 pixels each way) at three quarters of kMainRoadWidth and half of kMainRoadHeight. It compares that average with the expected ground colour within kTolerance 16. That point was picked to sit right of the robot, clear of its label and the HUD. With the lane to the cottage and the yard's wall in the scene now, that patch probably takes in road or wall pixels, so the average drifts from the grass colour.

Rather than widen the tolerance, which would weaken the check, I move the patch to grass further right and above the road, at 17/20 of the width and 23/60 of the height. I keep the patch size and tolerance as they are. The comment needs to list everything the patch now avoids. I should look at the saved picture to confirm that the whole 48-pixel square, and not just its centre, sits on grass and stays clear of the HUD.